The panel's sizing code and the routines' layout code each work out the screen's scale separately. Each opens a device context and divides the smaller side of the screen by 240. The copies can drift apart, so the panel font, its spacing and the button layout could stop matching. The scale should come from one shared source, so every part of the program sizes itself the same way.

Today ScreenScale in this file gets the screen DC, takes the smaller of HORZRES and VERTRES, releases the DC, and returns that side divided by 240, with a floor of 1. ScaledFontSize and ScaledSpace build on it. SetLayoutScale elsewhere does the same division from a smaller side that its callers pass in. PrepareRoutines and InitButtonMaps each measure the screen themselves to supply that side. So the rule exists in several places. I want one definition, ce::screen::GetMetricScale, which is probably meant to keep the rule of dividing by 240 with a floor of 1. Passing the side around would only move the duplication into the callers.

Here I delete ScreenScale and have both helpers call GetMetricScale directly. The font still uses a scale of at least 2, and the spacing still scales linearly. SetLayoutScale drops its parameter and its callers stop passing the side, and its header comment changes to match. PrepareRoutines keeps its DC for the color-depth log, and InitButtonMaps still needs the whole-screen rect. A test should pin the metric scale at 1 for screens whose smaller side is under 480, at 2 at exactly 480, and check that the panel and layout agree.